The runtime check for whether the processor has SSE2 is private to the atob encoder and decoder. On i386 builds, that file asks the processor once and uses its four-groups-at-a-time SSE2 steps only when the answer is yes. Other library code now needs the same answer. In particular, the multiplicative hash's index computation should run in double arithmetic on any i386 processor that has SSE2 and fall back to integers only on one that does not. There should be one shared check, asked once when the library loads, rather than a second private copy.

Today this file keeps its own SSE2 detection in its anonymous namespace. On x86_64, where __SSE2__ is defined, kHaveSse2 is simply true. On i386, a local cpu_has_sse2 calls __get_cpuid for leaf 1 and tests bit_SSE2 in edx, and kHaveSse2 is initialised from it once, during static initialisation. A local SSE2_ONLY macro applies target("sse2") to encode_fours, decode_fours and all_lanes. atobEncode and atobDecode read the flag to decide whether to take the four-at-a-time path or only the one-group steps. None of this is reachable from other translation units.

The hash code wants exactly this. Its index computation currently uses double arithmetic only when __FLT_EVAL_METHOD__ is 0, and emulates the rounding in integers everywhere else. That means an i386 build always takes the slow integer path, even on processors with an SSE2 unit that would round each step to double. To choose at run time it needs the same flag and a target attribute that adds fpmath=sse to sse2. I could copy the cpuid helper into that file. That would give two static initialisers asking the processor the same question and two definitions to keep in step.

So I am moving the check into internal.h. There the macro becomes ZT_SSE2, and the flag becomes an inline variable: inline constexpr on x86_64, and on i386 an inline const initialised from an inline cpu_has_sse2. Being inline, it has a single instance across the library and the processor is asked once. The <cpuid.h> include moves with it, so this file drops it and includes internal.h instead. The two reads here become zt::kHaveSse2, since the flag now lives in that namespace rather than in this file's anonymous one. The pragma silencing -Wpsabi and the FourFlags typedef stay as they are.

While touching all_lanes, I am also making it [[gnu::always_inline]] inline. The file's comment says the helpers that take vector words are always inlined, so no call ever passes one. all_lanes takes a FourFlags by value, so it should follow the same rule. Its callers probably all sit inside SSE2-targeted code such as decode_fours, so inlining a target("sse2") function there should be accepted by the compiler. That is worth confirming on an i386 build without -msse2. I am not changing encode_fours and decode_fours apart from the macro name.

Tests should cover atobEncode and atobDecode round-trips on lengths where the group count is a multiple of four, where it is not, and where the input ends in a partial group. That way both the four-group path and the one-group tail run, and the output must match the one-group-only result. On an i386 build, the hash index computed through the double path should equal the integer emulation across positive, negative and extreme hash values and a range of counts. The i386 build also has to compile and link with the header included from several files, to show that the inline flag does not produce duplicate definitions.